When the player switches the game between Chinese and English, the simulated drone's window running beside it on the same desktop stays in its old language. That window is a separate program. It should follow the game's language choice as it changes, so both windows speak the same language.

The drone window is its own process, so the game's in-memory translator switch in UseLanguage never reaches it. The two programs already share the device registry folder, since the drone registers itself there. That makes a small file in that folder the natural channel. A socket or extra command-line option would not carry later changes. A file can be watched, and the drone window can pull in QFileSystemWatcher for this. I declare three functions next to the registry-folder accessors: a path, a publish, and a read. Publish creates the private folder and replaces the file atomically, so a watcher never sees half a write. It reports an errno so UseLanguage can log a warning without failing the language switch.

Read must be strict. A missing file returns empty, and so does anything that is not exactly "zh" or "en" after trimming. Reads are capped at a few bytes. The test should check that after UseLanguage to English the read returns "en", and after switching back it returns "zh".